The transfer session's single source file is hard to work with. It holds the session's whole class declaration, the event-loop side (preparing, taking the front end's words, finishing), and the worker thread that pushes image blocks to the drive and judges failed ones. The worker side cannot be read, reviewed or exercised apart from the rest. I want the session's shape visible to more than one source file, and the block-sending worker to live on its own, apart from the loop-side logic. Flash behaviour, threading and recorded events must not change.

Today this one file does everything for a transfer session. It declares `TransferSession` in full: the channel, the flash's figures, the holds on the drive and on shutdown, the worker handle, the outcome the worker hands back, and the `Stage` machine with its mutex-guarded `frontEndGone_`. It then defines both halves. The loop half is `Send`, `Prepare`, `Answered` and the word handling. The worker half is `Start`, which takes the inhibitor and creates the thread, plus the static `Worker` trampoline, `SendBlocks`, `Failed` and the free function `SendImageBlock`, which copies a step into `TransferBuffer` and issues the download command.

The two halves share nothing but the class's members, yet a single translation unit holds them. Anyone reading the SCSI loop has to wade through channel and follower handling. The include list is long because of that mix. `aspi.h`, `wnaspi32.h`, `Scsi.h`, `FailureCause.h` and the pause and process headers are there mostly for the worker.

The declaration can't stay private to this file if another file is to define member functions, so I'm moving the class into its own header and including that here. That header must carry every type the members use: `ChannelEnd`, `ChannelLines`, `Hold`, `SealedImage`, `BlockPlan`, `FlashRecord`, `FlashOutcome`, `Followers`, `DriveTransport`, `HANDLE`/`DWORD`, `std::mutex` and `std::function`. Otherwise this file loses what it needs when I drop its own includes. I'll also keep the member comments on the threading contract with the declaration, so the rule about who writes `outcome_` and `restartWasDue_` and when stays documented. I considered a pimpl or splitting the session into two classes, but both change the design for no gain. A header plus a second source file keeps every member where it is.

`Start`, `Worker`, `SendBlocks`, `Failed` and `SendImageBlock` go to a separate source file, along with `kInhibitReason` and `kInhibitorAnswerWait`, which only `Start` and `SendBlocks` use. `SendImageBlock` is not in the anonymous namespace now, so it already has external linkage. I should check that nothing else declares or calls it. If nothing does, it can become file-local in its new home. `Start` is called on the loop, but it belongs with the thread it creates. `Answered` stays here because `SendBlocks` only reaches it through `RunOnUserInterfaceThread`. `kFiguresWaitMilliseconds` and `Gone` stay in this file's anonymous namespace because the loop code uses them.

Behaviour has to stay identical. That covers several paths. When `CreateThread` returns null, the outcome is marked refused with the full step count. `restartWasDue_` is set just before the final block and cleared again when `Failed` decides the drive is gone. The `Started` record carries `ProcessId()`. On an early failure the loop breaks at `i + 1` and the final block is skipped. The build system needs the new source file added, which still needs a look wherever targets list sources. Any other file that included this one's internals, or forward-declared the class, needs checking too.

For tests, the existing flash and session tests should pass unchanged, and the binary should build with no duplicate or missing symbols. With the worker separate, a test could now probably drive `SendBlocks` against a stubbed SCSI layer. It should pin down three things. A failure at block k yields `block == k` and `Refused` or `Gone` according to the cause. The `Final` event is sent before the last block. `restartWasDue_` ends false only when the drive is gone or the final block was never reached.